The manual search misbehaves in two ways. A key typed with blanks in front, such as "  loop x", should find only pages that hold "loop" and "x", and a key of blanks alone, ordinary or full-width, should find nothing. The search should also cover every manual page whose extension is .htm or .html in any letter case, including ones in subfolders such as "Mixed.Htm" or "upper.HTM", and skip other files such as .txt. Users otherwise get wrong results.

Today ManualQueryOf turns full-width spaces into ordinary ones, upper-cases the key if asked, and then cuts three words straight from the key with CutToken. When the key starts with blanks, the first cut returns an empty word. Holds checks the first word without skipping it when it is empty, and every text contains the empty string, so every page matches. A key of blanks alone fails in the same way. So the query has to skip leading blanks before it cuts the words. The shown key should still keep them, so "  loop x" shows as "  LOOP X" with the words "LOOP", "X" and an empty one. Holds should then say no when the first word is empty and skip any other empty word.

As for which files count as pages, the selection probably compares the extension against a fixed lower-case form. I want a single helper that upper-cases the extension and takes ".HTM" or ".HTML", so the search and any page count agree. The walk that collects pages needs checking to make sure it uses that helper for subfolders too.

The tests should pin these down. In the query table, "  loop x" gives LOOP and X, and a lone full-width space gives three empty words. In the search fixture there are upper.HTM, long.html, sub/Mixed.Htm, other.txt and a plain.htm that lacks the word. " hit" should report three hits, a blank key should report zero, and the progress status should count four pages, which shows the text file is left out.